Loading a program image stores the ELF header and the program-header table on the emulated EE state, even though they say what the image contained and are not part of the machine. The caller should get the headers back from the load, and the state should hold only emulated hardware.

Right now LoadProgramImage returns nothing. After checking the whole image, it copies the 52-byte ELF header into state.elfHeader and the program-header table into state.programHeaders, and then it copies the segments into main memory. The state is slowly being trimmed down to registers, memory and hardware words: the native-hook table is leaving it as well. The headers belong to the caller that loaded the image, not to the CPU. I'll have the function return a small value type holding the header array and a vector copy of the table, and drop both fields from EeState. Once the vector is gone, the state header no longer needs <vector>. The program-image header now needs <array> and <vector>.

A refused image throws before it writes anything, so "refused leaves the headers empty" is no longer a meaningful check. The fuzzer should instead assert that on success the returned header matches the first bytes of the input. The tests should read the returned headers: the table is empty when there are no program headers, and for the image with four program headers it is four 32-byte entries long.